The printer road tests assume two things that no longer hold once each build's installed print log recorder runs after every job. First, a cancelled job must end within two seconds of the cancel. That budget does not cover the recorder's run, which the language monitor waits on for up to the device timeout. Second, a job's row must already be in the print log database the moment the job or tool returns. A recorder still running at that point finishes on its own a little later. The tests should accept both behaviours so they stay reliable without loosening what they actually check.

Today the cancel tests, ACancelledJobStopsAndIsReportedCancelled and ACancelDuringAJamLeavesThePrinterReadyForTheNextJob, take a timestamp before SetJobW with JOB_CONTROL_CANCEL. They wait up to five seconds for the job to end, then require that less than two seconds passed. Two tests check the print log: the one that sends a job through each queue, and the one that prints two jobs at once on one queue. Each queries the MDB once with QueryWithShell, asserts that the query worked, and compares the rows exactly.

The cause is the same in both places. After a job, the installed recorder runs, and the language monitor waits for it for at most the device timeout, which is 1.5 s in these tests. A cancelled job therefore can take the cancel's own time plus that wait, so a flat two seconds is too tight. When the monitor stops waiting, the recorder keeps running and writes its row later. A single query right after the job ends can then find the database empty or incomplete.

For the timing, I want a named bound at the top of the file, kCancelledJobEnds, with a comment that spells out its parts: the original two seconds for the cancel, the 1.5 s device timeout, and one more second of slack. I write it as 2000 + 1500 + 1000 milliseconds so each part stays visible. Both cancel tests use this bound in place of the bare two seconds. The five-second wait_for stays as it is. The new bound is 4.5 s, so it still fits inside that wait, and the test can tell a slow job from one that hangs. I considered simply raising the number inline, but a shared constant with its reasoning written beside it keeps the two tests consistent.

For the print log checks, I poll with the file's existing Eventually helper rather than adding a fixed sleep. A sleep would either waste time or still race. Polling returns as soon as the row shows up. Inside the lambda I treat a query that is not ok as "not yet" rather than a hard failure, because the recorder may have the database open or half-written in the meantime. For that reason the ASSERT_TRUE on rows.ok moves into the condition. The per-queue loop streams the database name after the check, as before, so a failure still says which MDB is wrong.

In the two-jobs test, I keep the query result outside the lambda so that a failure can print the last rows seen with testing::PrintToString. A plain false tells the reader nothing about what was in the log. The expected vector becomes a local, used by the comparison inside the lambda. I should confirm that Eventually's own timeout is comfortably longer than the recorder's run. I also need to check that it is safe to call QueryWithShell repeatedly while the recorder may still hold the file.

What the tests should still pin down is unchanged. A cancelled job ends with FALSE and ERROR_PRINT_CANCELLED, and it ends within a bounded time that now includes the recorder. Each print log ends up with exactly one success row per job, matched exactly rather than as a subset. A short comment at each polling site notes that a recorder may finish after its job ends, so the retry does not read as hiding flakiness.